The stroke ring's capacity growth is limited only by address space, so a heavy scene can ask for a stroke buffer larger than some Vulkan devices can bind. It can also ask for a record count the shader can no longer read exactly as a float. Growth should stop at a limit every device can bind and the shader can count. Requests beyond that limit should be refused.

Today grownLineCapacity starts at 1024 records, or at the current capacity if that is larger, and doubles until it reaches the requirement. It gives up only when doubling would pass the largest count of GPUStroke records whose byte size fits both size_t and int64. That ceiling is far above what a storage buffer binding can cover on many devices. It also lets the record count grow past 2^24, the point above which the shader's float copy of the count is no longer exact. I'll put one shared ceiling in the header: 128 MiB of 32-byte records, which is 4,194,304. The header comment on grownLineCapacity needs to describe this new ceiling.

In the function I first reject any requirement above the ceiling. Then I double from 1024, or from current, and clamp the result to the ceiling. Doubling can overshoot: 3,000,000 doubled is 6,000,000, which must come back as the ceiling and not as nullopt. Because required is already checked, the loop stays bounded and cannot overflow. That removes the old halving guard. Tests should cover three things: that the ceiling equals 4,194,304 and is at most 2^24, that an exact-ceiling request and an overshoot both return the ceiling, and that ceiling plus one returns nullopt.